Loading a large address book into the contacts/name-day view is slow. For every card, each word of the person's name is checked against the name-day calendar, and each name found is then looked up again to get its days. In a real book the same few hundred given names come up over and over, so the same folding and lookups are repeated thousands of times. Building the contact book should get noticeably faster for big imports. It should produce exactly the same people, names and name days as today. The standalone `namesOf(card)` should keep working as it does now.

Right now `ContactBook`'s constructor walks every card and calls `namesOf(card)`, which runs `calendarName` on each candidate word. When the card carries no name-day dates of its own, it also calls `daysOfName` for every name found. Each call to the calendar folds the word again. Nothing is remembered between cards, even though most of them share the same handful of names. That repetition is the cost.

I'll add a small per-book memo: one `QHash` from word to `std::optional<QString>` that caches `calendarName`, and one from name to `QList<TableDay>` that caches `daysOfName`. It lives in an anonymous namespace. The real work moves to an overload `namesOf(card, memo)`, and the public `namesOf(card)` makes a throwaway memo and delegates to it, so callers and the signature stay the same. I'm choosing a memo scoped to one book rather than a static global cache. A global cache would never be freed and would need thought about threads. A per-book memo is simply dropped when construction ends. The negative answer, `std::nullopt`, has to be cached too, or unknown words would be folded again every time. That is why the value type is the optional itself.

The cached results are only correct if `calendarName` and `daysOfName` are pure for the life of one book. I believe they are, but I should confirm neither depends on changing state. Ordering and de-duplication inside `namesOf` stay as they are, because only the lookup changes. A test should build a book with many cards that repeat and mix names, including cards with their own `nameDays` and cards with words that aren't names. It should check that the resulting `Person` entries, names and days match what the uncached path gives, and that `namesOf(card)` on its own still returns the same list.